The matrix cycle page lists its five settings in one tall column: matrix input start port, matrix input end port, screen start port, screen end port and switch interval, with the Start and Stop buttons below. Each start/end pair should sit side by side on one row, with the interval and the buttons sharing the last row. The controls should stay packed at the top-left when the page grows, with names and label shortcuts unchanged.

Today `build()` puts everything into a QFormLayout. Each label and its line edit, capped at 100 pixels wide and set as the label's buddy, becomes its own row. Then an HBox with the two buttons and a trailing stretch becomes a sixth row. The result is a narrow, tall column where start and end ports that belong together are read top to bottom. A form layout can only stack rows, so it cannot hold this arrangement.

I'll switch to a QGridLayout. The `captions` order already alternates start then end, so index k can map to row k / 2, with the label in column (k % 2) * 2 and the edit one column to its right. That gives inputs on row 0 and screens on row 1. The interval, k = 4, lands on row 2 in the first label/edit pair of columns. The button box goes on row 2 as well, spanning columns 2 and 3 beside the interval. This is why I don't add a separate loop or fixed coordinates. The trailing stretch inside the button box is no longer needed. A column stretch on column 4 and a row stretch on row 3 absorb the extra space, so the grid stays at the top-left instead of spreading its cells across the page.

The object names from `named`, the buddy links, the maximum width and the button names "BitBtn25" and "BitBtn27" stay as they are. Anything that looks these widgets up by name should keep working. A test should check each widget's row and column through the grid layout: the interval and the buttons share row 2, and each label is still the buddy of its edit.